The main window class lets anyone outside it reach its widgets and timers as public member pointers, so tests and other code can read them and even reassign them. I want those pieces kept inside the window, with read-only access under the same names. Other classes should not depend on its member layout. Everything the tests check today, such as the welcome page, About box, gauge, browser page and settings, must behave as before.

Today TfrmMain exposes its parts as plain public pointers: pgcPrinc, stsWelcome, stsMain, bsSkinButton1, prfWelcome, Timer1, Timer2, btnAbout, btnStart, btnAddURL, lvwItems, bsSkinPageControl1, browserPage and settingsPanel. The tests use them directly, for example comparing pgcPrinc->currentWidget() with stsWelcome or checking Timer1->isActive(). The window already offers accessor-style members for other state, such as urlList(), statusBar(), settings() and configPath(). So the consistent fix is to make the widget pointers private and give each one a const accessor with the same name. Keeping the names means every caller changes only by adding parentheses. I prefer that to friend declarations or test-only hooks, because it stays a normal public interface and the compiler catches every caller.

Every test that touches these members has to be updated: the welcome page and About box tests, the gauge and header tests, the browser page fixture, and the settings location test. In that last one only settingsPanel becomes a call; speThumbY is still reached as a member of the panel. One waitFor line gets longer and needs rewrapping. Other non-test callers probably exist too and still need a look. Nothing about behaviour should change, so the existing assertions serve as the check: the focus on bsSkinButton1, the switch to stsMain after Return, Timer1 running, and the About box flags must all hold unchanged.